The crash-safety test for flushing waiting rows into a history file is too narrow. It writes only 200 rows, which probably fit in one commit of the store, and it only ever uses a history file in its default journal mode. Users' history files can be in delete, truncate, persist or WAL mode, and a kill can land between two of the store's commits. I want the test to show that, in every one of those modes and across several commits, the next run writes each remaining row exactly once. Separately, the "database unusable" box now explains why after its first line, and the test should allow for that.

Today `KilledDuringAFlush` hands `killDuringFlushes` 200 rows and 10 trials. Its reset step only removes `dbPath` and recreates the history database. The spool no longer joins the history file's transaction: it now keeps its own write-ahead log and records, for each noted write, a mark (a PostgreSQL transaction id or an SQLite rowid) and the history it went to. So "none twice" now depends on reading that mark back from the history file after a kill. How reliable that is can vary with the history file's journal mode and with where in a multi-commit flush the kill lands. I'll raise the count to 1200 rows so a flush spans three of the store's commits, and I'll loop over delete, truncate, persist and wal, giving WAL the most trials.

The reset step needs more care once the journal mode changes. A WAL or persist-mode file leaves `-wal`, `-shm` or `-journal` files beside `cti.mdb`, and these would leak into the next trial. I'll remove every `cti.mdb*` file in the directory before recreating the database. Then I'll set the mode through a separate named connection and accept it only if the pragma reports back the mode I asked for. SQLite can silently keep its old mode, and the test must not pass against the wrong mode. The query has to be finished and the connection closed before the child process starts, and the named connection removed after each mode so the next one can add it again. `SCOPED_TRACE` will show which mode failed.

The unusable-box check used to require the text to equal `kUnusable` exactly. The box now carries a reason after a line break, so the test should require `kUnusable` followed by a newline as a prefix, and print the full text when the check fails.